The console's unplug-and-replug test only covers a gimbal pulled out while a save to EEPROM is still unconfirmed. The quieter case is untested: an idle link where every request has been answered and the console has stopped polling. Unplugging then must still be noticed promptly and reported as a disconnect, without claiming that any unconfirmed change was lost. The same test should cover both cases.

Today `unplugAndReplug` clicks `pushButton_save_param_2_eeprom`, waits 30 ms and drops the simulated device. It then expects the "The device was disconnected." text, the "1 change(s) the device had not confirmed were not applied." note, a disabled `tabWidget`, unchanged values and a closed port. In that setup traffic is always in flight when the device goes away, so the test never shows whether the console notices an unplug while it is silent. Once every request has been answered, the console stops polling and writes nothing. Noticing the unplug then cannot come from a failed write, so that path is the one most likely to break unnoticed.

I turn the test into a data-driven one with a `pendingSave` column, because the setup and the replug half apply to both cases and should not be copied. In the idle row I skip the click and wait 600 ms so the answers arrive and polling stops before the unplug. Both rows keep the 2000 ms limit for the disconnect text. The unconfirmed-changes note becomes a `QCOMPARE` against `pendingSave`. That pins both directions: the note appears when a save is pending, and there is no false claim of lost edits when nothing was outstanding. The remaining checks, kept values, the closed port, the disabled tabs and the re-read after replug, should hold in both rows.